Two places convert stored Variant values into a property's C++ type, each with its own near-identical set of specializations. They already differ: one handles int32_t and the other does not. I want one shared conversion for the non-text types, while each place keeps its own rule for text.

Today this file declares `Converted<T>` and specializes it for std::string, bool, int16_t, int32_t, double and vb::Variant. The numeric and bool cases just call `ToBool`, `ToInteger`, `ToLong` and `ToDouble`, and the Variant case passes the value through. The other converter repeats all of this except int32_t, so the two copies can drift. Text is the one case that really differs. Here Empty gives "" and Null raises error 94. The other site turns both Null and Empty into "". This is probably the engine/wizard split: the engine reads Null as empty text and the wizard refuses it.

I'll put the non-text cases into one `if constexpr` template in the store namespace. Each file's `Converted` then becomes a single template that handles std::string locally and hands every other type to the shared one. I won't move text into the shared helper, because that would force one Null policy on both sites.

One edge case: before, an unsupported T failed at link time. Now the shared template can fall off its end without returning, so it needs a look. Tests should confirm that each type converts as before, that Null raises 94 here, and that Null and Empty give "" at the other site.